When a run writes the small cover copies and is killed partway, a later run can find the normal copy present and treat the pair as complete, even though the doubled copy was never written. The cover copies should be either whole or remade on the next run.

Right now this function asks `pictures_.smallPictures` for the copies and writes the normal one with `replaceFileAtomically` first. Only after that, if `small->doubled` is not empty, does it write the doubled file and set `cover2x`. The comment I'm adding states the premise: a later run takes the normal file as the sign that the pair is whole. That check probably lives elsewhere, and I should still confirm where. With the current order, a kill between the two writes leaves the normal file without its doubled partner, and the next run keeps that half-finished pair.

The fix is to write the doubled copy first and the normal one last, so the normal file only exists once everything before it has landed. Each write is already atomic, so order is all I need. No extra marker file is required. When `doubled` is empty, only the normal copy is written, as it is today. Field contents and `use()` calls stay the same; only their order changes. A test should interrupt the run after the doubled write and check that a rerun regenerates both copies.